The identification handshake is written out twice, once for the parallel path (IdentifyLpt) and once for the serial path (IdentifyCom). Each builds the same four-byte request and re-implements the reply validation, including its own copy of the end-around-carry checksum loop that Checksum already does. A fix to one path can easily miss the other. I want the request built and the reply judged in one place, used by both transports. Behaviour must stay the same: the same checks in the same order, each transport's existing error numbers, and the same reported memory sizes.

Today both IdentifyLpt and IdentifyCom set PacketLength to 4 and fill Packet with 0x00, 0x10, 0x00 followed by Checksum(3). After the exchange, each one sums the first three reply bytes with an inline loop that folds a carry out of bit 7 back into bit 0. Checksum runs the same loop over Packet. So one small algorithm exists three times. Both paths then make the same four checks in the same order. The first reply byte must echo the request's checksum, which is Packet[3]. The second must be the 0x10 marker. The fourth must equal the sum of the first three. The third must be a memory code of 2 or 4. Only the numbers written into the error fields differ: the LPT path uses 4, 6, 7 and 5, and the COM path uses 2, 3, 4 and 5.

The duplication is the whole problem. Nothing is wrong at the moment, but the two blocks differ only in details: one copies bytes into a local array and the other indexes answer directly. That makes it easy to fix one path and forget the other.

My plan is to pull the end-around sum into a free function in an anonymous namespace that takes a byte pointer and a count. Checksum then becomes a one-line call over Packet, and the reply check can call it over Reply. The reply check itself returns a small enum of fault kinds (echo, marker, checksum, memory code, none) rather than an error number. I considered making both transports share one error numbering. I'm not doing that, because whatever reads IdentifyErrorLpt and IdentifyErrorCom, probably message selection, would need a look and likely changes. Instead each caller maps the enum to its own numbers in a switch that lists every enumerator and has no default, so adding a fault kind gets a compiler warning. Building the request writes PacketLength and Packet, so it becomes a private member, SetIdentifyPacket, declared in the header next to the other helpers.

The check has to keep the existing precedence. A reply with both a wrong marker and a bad sum must still report the marker fault, and the memory code is judged only after the checksum passes. The echo comparison uses Packet[3] at check time. The LPT code already read it after sending, so nothing moves there, though I still want to confirm that neither SendPacketLpt nor the serial write modifies Packet. On the serial side, Reply is filled from answer before the check, so testing Reply gives the same result as testing answer. ReportedSize then takes 262144 for code 2 and 524288 otherwise, which can only mean code 4 at that point. The check takes a four-element std::array, so I need to make sure Reply really has that type.

Nothing outside this file should need changes beyond the header declaration. The enum and the sum stay private to this file.

Tests should pin down the sum's carry handling: 0xFF plus 0x02 must give 0x02, not 0x01. The identify request's checksum byte should come out as 0x10. For each transport, every fault kind should produce that transport's existing code. The precedence should hold when several bytes are wrong at once. Finally, valid replies with code 2 or 4 should return true with the matching ReportedSize.